Viewers only get a new picture when their browser refetches the JPEG the snapshot cycle writes. There is no live stream of frames and no count of who is watching. Each snapshot should go out at once to stream viewers and to anyone asking for the latest frame. These must be the very bytes written to disk, and only when the camera really delivered a frame. A failing camera and the viewer count should be reported in the status.

Today SnapshotCycle::TakeSnapshot resets m_captureFailed at the start of each cycle. It then captures, encodes to the JPEG file, re-enables live display, and redraws. Nothing outside the file learns the outcome or the encoded bytes. I will give the cycle an optional pointer to a LiveFeed, which may be null, and keep the encoded bytes in a member. That means SaveJpegFile has to hand back what it wrote, through an output argument, instead of me rereading the file. The feed is called right after encoding, before live display and the redraw, so stream viewers see the frame first. It gets two things: whether the capture succeeded, and the bytes. I will move the m_captureFailed reset into CaptureFrame, so the flag always describes the last capture. The member's comment should say that too. The encoded buffer is cleared before each save, so a failed write never passes on stale bytes.

The main window owns the LatestFrame, the StreamServer and the viewer counting, and wires the feed into the cycle. In the cycle test I will step through three cycles: success, a failing camera, then success again. The test pins three things. The frame sequence advances only on real frames (1, 1, 2). The feed reports cameraFailing to match each cycle. And on successful cycles the feed's JPEG is byte-for-byte the file on disk.